The join program merges MP3 files, but the output carries no information about where each input began. A user who joins several songs or audio-book parts into one file cannot jump between them. A new output also starts with no tags, so title, artist and the like have to be added by hand afterwards. Two new switches are wanted, /K and /T. /K adds one chapter per joined input, named after that input's title. /T gives a newly created output the tags of the first input. Both switches must behave like the existing ones on the command line and must appear in the help text.

ParseCommandLine builds a TSwitchSyntax whose letter set is currently "VSH?", with L as the list switch. The help switches are named separately. Any option not matched in the if/else chain triggers ShowHelp(true), a beep and a "Der Parameter … existiert nicht!" message. So /K and /T are rejected today. To accept them, I add K and T to the letter set and give each its own branch. The branches set two new booleans on TOptions, WithChapters and TakeOverTags. The join code uses these flags through its tag-handling component, and that part lives elsewhere.

I could treat these as one combined switch, or as values of a single switch. Two independent letters fit better with how /S and /V work. They can also then be glued onto file names ("a.mp3/k/v") and written in lower case, because the parser already handles letters from the syntax set that way. Putting them in the syntax string is therefore all that case-insensitivity and attachment need. Parsing after "--" should likewise leave "/K" as a file name without any extra work. The options struct is reset on every parse, and the new fields have to be part of that reset. I probably need to check that whatever resets TOptions reinitialises them.

ShowHelp needs the two switches in its Syntax line, plus one help line each after the /V entry. The help text gets longer, and HelpLine pages by counting rows, so the pause points shift. The paging tests with their expected pause indices and the CrLf-counting test in the help tests must be updated to the new totals. The expected help strings kept in the test helper need the same new lines.

Tests should pin several things. /K and /T set only their own flag. Lower case works, and so do switches attached to a file name. Both flags can be combined. Anything after "--" is taken as a file name. A fresh parse clears both flags even when they were set before.